The update command only plans. Without --check it stops with a usage error saying update runs are not available in this build. It should flash the chosen devices, or every outdated one with the all-outdated option. While it works it should show progress on standard error. Afterwards it should report each device's build before and after and its outcome, with an error text for any failure. An interrupt should stop the run cleanly and be reported as such. The exit code should tell full success, partial failure and total failure apart, so scripts can act on the result.

Today `CliRunner::Update` picks table rows by position into a list of ints. For each row it reads the build and derives the remote directory. It emits `would_update` for every device. If --check was not given and there is work to do, it returns `ExitCode::Usage` with the "not available in this build" message. The planning half works. What is missing is the run itself and any reporting of its outcome.

Keeping row indices is the first thing that breaks once a real run happens. Discovery keeps going, so after the run I call `StopDiscovery`. Devices reboot during an update and their rows get refreshed, so a row number taken before the run may not point at the same device afterwards. I switch the chosen set to MAC strings. I also record each device's build and remote directory up front, because the "before" values must describe the device as it was, not as it is after flashing. Afterwards I find each device's row again by MAC with a small `RowOf` helper, which returns -1 if the device has vanished. I still need to check how `CliOutput::DeviceJson` and `TextAt` behave with -1.

The run goes into a `CliUpdateRun` built from the session, the job starter, the adapter, firmware path and target version, and an `UpdateProgressPrinter`. The printer's mode follows the output kind: Json when --json is given, Terminal when standard error is a terminal, plain Lines otherwise. That way piped output stays parseable. Stopping must close the UI thread gate so transfers see it and end, and must wait for workers up to 2000 ms. An `InterruptWatch` scoped to the run turns Ctrl-C into `run.Stop()`. I keep the stop logic in the run object rather than in the runner, so the runner only turns results into output.

Results come back per MAC into a map. A device with no entry stays `would_update`, which covers --check. Any result other than Updated counts as a failure and adds an `error` field. Stopped also sets `stopped`, so the JSON document gains `interrupted: true`. The exit code is Ok when nothing failed. It is AllFailed only when every chosen device failed and the run was not stopped. Everything else is SomeFailed. An interrupted run is therefore never reported as a plain total failure. `CliOutput::Document` now gets the real `changed` and `failed` flags instead of two falses.

The text output changes too. The heading says "Updated" instead of "Would update" when not checking. For devices that ran, the arrow shows the build now in the table. The fifth column shows the result instead of the directory unless checking. A sixth column carries the simplified progress text. The session gains a const `Devices()` and `QueryInFlight`, probably so the run can tell when a rebooted device's row has settled.

Tests should pin down several cases. --check output and exit code stay Ok with `would_update`. A fully successful run exits Ok with `changed` true. A mixed run exits SomeFailed and has error texts on the failed devices. A run where all devices fail exits AllFailed. An interrupted run exits SomeFailed with `interrupted` set. `build_before` must hold the pre-run build even after the table updates.